The transfer engine opens the per-user database file plainly. If that file is damaged, the engine fails or works on a broken file, and pending uploads and downloads are lost. The engine's connection should get the same rescue the per-user database already gets: keep whatever transfer data can still be read, and let the node table be fetched again.

Today `TransferEngine::signIn` calls `Database::open(databasePath)` directly and then builds a `TransferJobTable` on it. The session's own `UserDatabase::open` goes through `openOrRebuild`, which moves a corrupt file aside and makes a fresh one. That path is being extended to carry the readable rows across, all except the node tables, which are refetched. The engine keeps its own connection to the same file, so it skips all of that. A damaged file reached first through the engine is never rescued.

I don't want the engine to call `openOrRebuild` itself with its own list of tables. The choice of which tables get refetched belongs to `UserDatabase`. So `UserDatabase` gets a static entry point that opens another connection with the same rescue and the same refetched tables, and the engine calls it instead of `Database::open`. That means including the `UserDatabase` header here. The engine drops the rebuilt flag and reason, and reporting them probably stays with the session's connection. A test should damage the node table of a user file, open it through this path, and check that the transfer job rows are still there and the file passes its integrity check.